The host-level test fixture sets up its own desk process. It builds an Application with a pinned clock and the UK locale, fetches the MAPI namespace, adds the store, and walks folders under the top-level store folder by hand. Other test suites probably need the same setup, so the logic is duplicated and can drift. The fixture should use the project's shared test-desk helper for opening and closing a desk and for resolving folders by path. The tests themselves should keep working unchanged.

Right now HostFixture owns `clock`, `app` and `ns` itself. Its `openDesk()` creates the Application with a `PinnedClock` set to 15 March 2026 at 09:30 and `Locale::unitedKingdom()`, takes the MAPI namespace, and asserts that `AddStore(m_path)` succeeds. `closeDesk()` resets the explorer, patients and scheduler handles and then drops `ns` and `app`. `folder(name)` looks up the "Orlo Networked V.1" top folder and then the named child, with an EXPECT on each step. A shared TestDesk helper (from TestDesk.h) presumably covers exactly this pattern, so the fixture should inherit from it instead of keeping its own copy.

I'll mix `orlo::test::TestDesk` into HostFixture alongside `::testing::Test`. `openDesk()` becomes a call to `open(m_path)`. In `closeDesk()`, the three fixture-owned handles still have to be released first, and then `close()` runs, because the explorer and folders probably hold references into the application. `folder()` turns into a const forwarder that builds the path as kTop plus '/' plus the name and passes it to `TestDesk::folder`. I then remove the fixture's own clock, app and ns members so they don't shadow whatever TestDesk provides.

Some things still need checking. TestDesk should pin the same clock date and locale, or date-dependent assertions will shift. Its `open` should fail the test if `AddStore` fails, as the old ASSERT did. Its path lookup should return null and report an error on a missing folder. Any fixture code that used `app`, `ns` or `clock` directly has to resolve to TestDesk's members with compatible names. Running the existing host tests unchanged is the real check.